A watch's scheduled read fetches every item's page again on each run, even when the interactive read already remembers sales addresses to skip those pages. Watch runs should reuse the remembered sales addresses the same way, so that repeated hourly reads cost fewer requests.

Right now read_watch builds a SearchRequest and opens a SellerLevelStore. It places that store next to the watch database, using the filename of default_level_cache_path(), and hands it over as level_cache only when ok() is true. SearchRequest now has an address_cache field, and the row assembly passes it to read_item_page. The CLI read fills it, and so does the window's runner. The watch path leaves it null, so every item page gets read on every run. That is the gap.

I'll mirror the level store exactly. I'll open a SalesAddressStore in the same directory, named after default_address_cache_path()'s filename, and set request.address_cache only if it opens cleanly. A broken cache should cost page reads, not fail the watch. It has to live on the stack for as long as read_into_document runs. Putting it beside the database instead of at the default path keeps a watch's caches with its store, just as the levels are kept. A test should check that a second watch run sends fewer item-page requests and produces the same rows.